In the `handedOver_data` table, many rows expect nothing to be handed over, and each of them has to end with an explicit empty `{}` trace. In two places that trailing argument also forces an awkward line wrap. The noise hides the real difference between rows. The table should let a row that expects no trace leave the trace out, so that only rows with a real expectation say what they expect. The cases covered and the expected results must not change. Other data tables in the tests are getting similar small readability fixes.

Today `handedOver_data` builds its rows through a local lambda, `row`, that takes a name, the files, the moves string and the trace as a `QStringList`. The lambda pushes all three columns into `QTest::newRow`. Every parameter is required, so a row expecting no hand-over must spell out `{}` as its last argument. That covers "a second before", the three "no new day" rows, "forward, then the slots reloaded before a check" and the two "asleep" rows. In the forward case the extra `{}` even spills onto a line of its own, and in "asleep over midnight" it sits at the end of the wrapped moves line.

The cleanest fix is a default argument on the lambda's last parameter, `const QStringList &trace = {}`. Lambdas accept default arguments since C++14, and a default `{}` binds to a temporary empty list, which is fine for a const reference used only inside the call. I could instead write a second lambda for "nothing happens" rows. That would split the table into two vocabularies, though, and readers would have to check which helper each row uses. A default keeps one call shape and just drops the redundant tail. Reformatting the lambda declaration to put `row` on the first line is a side effect of the longer parameter list fitting better that way.

Edge cases: rows that pass `{}` for files are unaffected, because only the trailing parameter gets a default. Files is still a required positional argument, and those rows keep their explicit `{}` there. Rows with a real trace, like `a`, `{ "21 now" }` or `{ "day" }`, still pass it. The `Columns<QStringList, QString, QStringList>` declaration and the column names stay as they are, so the test function reading "trace" sees an empty list exactly as before. The shared `back` and `asleep` setups and the comment blocks do not need to change.

Nothing else in this file has to move. The behaviour the table pins down stays the same: no hand-over a second before the minute, none across midnight except from 11:59 PM, none when the slots are reloaded after jumping past a minute, and none when sleeping past the next record. The check that matters is that the test still builds and every row passes unchanged. That confirms the default produces the same empty trace the explicit `{}` did.